Two card-set loaders each keep their own private copy of the same "read this whole range at a 64-bit position or fail" helper. One reads the DSGP/DRAC format and the other reads the planar and packed formats. Both copies refuse positions beyond 32 bits and treat a short read as failure. The duplication means a fix in one copy can miss the other. The file layer also offers no way to do this check, so the next format reader would probably write a third copy. The wanted outcome is one shared, tested way to do this, with both loaders using it and behaving exactly as before.

Right now this loader defines a static ReadExactly(file, position, into). It returns false when the position is above UINT32_MAX. Otherwise it calls FileReadAt with the position cast to 32 bits and succeeds only if the byte count returned equals into.size(). It is used for the DSGP header at offset 0 and for each chunk head and DRAC size triple in CardChunkFind. It also reads the card table at chunk->table and the 26-byte sheet header in SheetSizeAcceptable. The other loader, for the planar and packed formats, has a byte-for-byte identical copy. The 64-bit position exists because offsets come from header arithmetic such as at + 8 + length or first + card * dataSize. A damaged file can push those past 32 bits, and a plain narrowing cast would quietly wrap round into valid data.

The helper belongs beside FileReadAt in the file layer's header, as an inline FileReadExactly with the same body. The comment there should say what a false return means. I considered changing FileReadAt itself to take a 64-bit position, but that would touch every caller and the file layer's internals. Reads that can legitimately come back short, such as streaming reads, still need the partial count FileReadAt reports. A separate all-or-nothing wrapper keeps both uses.

In this file I drop the local definition and switch its five call sites to the new name. The call sites and their arguments stay the same. The table read grows past the line width, so its early return moves to a second line. The other loader gets the same treatment in its planar palette and data reads, its packed palette and pixel reads, and its header read. I should grep for any third copy or any other user of the old name before finishing. Since the function is inline in a header, two translation units no longer define the same static helper, which is fine either way.

A file-layer test should pin down the contract rather than just the loaders. Use a small file holding ten bytes. Reading two bytes at offset 8 succeeds and gives the last two characters. Reading four bytes at offset 8 fails because only two remain. Reading two bytes at 2^32 + 2 fails even though a truncated position of 2 would read successfully. That last case is the one that proves the wrap-round guard is there.